When the menu bar icon is set up at start-up, building the symbol icon from its SVG file forces Qt to locate and load its SVG icon-engine plugin first. That lookup visibly delays launch. The symbol icons should still render crisply from their SVG files at whatever size is requested, but without start-up paying the cost of finding and loading that plugin.

Right now systemSymbolImage checks that the SVG path exists and then returns QIcon(path). For an .svg file, QIcon hands the work to the SVG image-format/icon-engine plugin, which has to be discovered and loaded the first time. That load is probably what shows up at start-up, because the menu bar icon is built early. The drawing itself only needs QSvgRenderer, which we can use directly. So I'll write a small QIconEngine subclass in the anonymous namespace that stores the path. Its paint renders into the given rect. Its pixmap fills a transparent QPixmap of the requested size and renders into it. It also implements clone and a key. Then systemSymbolImage returns QIcon(new SvgSymbolEngine(path)). Keeping the file-existence check in place means a missing file still gives std::nullopt.

I'm choosing this over loading a rasterized PNG or pre-rendering fixed sizes because the icon has to stay sharp at any size the tray asks for. The engine parses the SVG again on every paint or pixmap call. That is acceptable for a tiny symbol. I won't override actualSize or the mode/state handling, so disabled or selected variants are not specially tinted. The build must link the Qt Svg module, which likely needs a check. A test should confirm that a missing file yields nullopt and that pixmap(QSize) on an existing symbol returns a non-null pixmap of exactly that size with some painted pixels.